A screen reader on the puzzle board does not land reliably on the selected compartment. When focus comes back to the board, the reader ends up on the whole board. Typed digits get read with stale descriptions, and pointer jitter within one cell repeats announcements. Tests also need to observe what the board tells the reader, which they cannot do today.

Today BoardPicture sends its selection, focus, value and description events straight to QAccessible::updateAccessibility. Qt forwards nothing while no reader is active, so a test cannot see any of them. The timing is also wrong. On focusIn, Qt announces the whole board after our handler returns, so that event overrides any cell focus we send. AnnounceChanges sends the value change before DescriptionChanged, so a reader speaking on the value change reads the cached old description. Every pointer move re-announces the same cell.

In this file I add one funnel, TellReader, plus ListenToBoardEvents, which installs a plain function-pointer listener and hands back the one it replaces, so a test fixture can restore it. The listener sees each event before Qt gets it. In the widget, I queue the focus announcement after focusIn. I remember the cell last told so a move within it says nothing. I reset that memory on focus out and on a multi-cell redraw. I send the description before the value. The test should pin down the exact order and the announcements that must not happen: nothing before processEvents after refocus, and one focus per new cell.